While the FTP client waits for the server to connect to its data listener, each wait pass only wakes early for activity on the control socket. The incoming data connection should end the pass at once as well, so that the transfer starts without an avoidable delay.

Today SockWaitReady polls a single descriptor, POLLOUT or POLLIN depending on forWrite, for up to ms milliseconds. With InvalidSocket it simply sleeps. TSocket::WaitPass hands it SocketHandle with 2 ms. In TFtpClient::AwaitDataConnection the loop waits for readability on the control connection, so the server connecting to the listener never wakes the poll. Only the short timeout does, after which processEvents runs.

I'll give SockWaitReady an optional second socket to watch for POLLIN and poll two pollfd entries when it is valid, otherwise one. I'd rather add this one optional descriptor than write a general multi-socket wait, since the single caller only needs one extra. WaitPass takes the same argument, defaulting to InvalidSocket so other callers keep today's behaviour. That default means the socket header has to include platform/winsock.h. AwaitDataConnection passes DataConnection->SocketHandle. The declaration of SockWaitReady probably needs the same defaulted parameter. A test should check that a pending connect on the listener ends the pass early, and that omitting the extra socket behaves as before.